The lesson frame's handling of system commands is only tested by injecting commands directly, so nothing checks what happens when the real window manager closes or moves a lesson window. A close from the title bar should act like the system close command: it hides the screen silently, without the back button's sound stop. A move should be undone. This needs tests through the real window system so a regression gets caught.

Today the frame tests reach `WMSysCommand` only through `sendSysCommand`, and `Probe` just re-exports the method with a using-declaration. That proves the handler's logic but not that a close or move coming from the platform window ever arrives there. I want tests that go through the window system, using shared test support that the main window tests can also use for their own close test.

To see which commands actually arrive, I'll make `Probe` override `WMSysCommand`. It records each command in a vector and then calls the base class. This relies on the method being virtual, which I should confirm in the header. With that, the close test can require that exactly one `SC_CLOSE` arrived. It can also require that the screen is hidden, that the recording platform logged nothing, and that `CurrentSoundAlias` is still "st", so the close did not go through the back button's stop path. The test calls `Create()` and `show()` first, so the child widgets and a native window exist. It asserts `windowHandle()` is non-null before closing. It clears the recorder after showing, so startup media commands don't count.

For the move test I show the screen and record its position. Then I ask the window manager to move it 120 by 45, process pending events because the move and its correction are asynchronous, and check that the position is back where it was and the window is still visible. That pins the behaviour that "system commands for moves do nothing" also holds when the move comes from outside.